The main window class has grown far past its job of laying out and showing the readings. It builds the desktop notifier itself, tracks the monitor's remote source and its station list, picks a station asked for on the command line, manages the live and opened history windows, and builds the chart save actions, all inside one file. That makes it hard to read and test, and ties the window to D-Bus. I want the window to keep its current behaviour while those concerns live elsewhere, and event notifications should be set up at program start, only in builds with D-Bus.

Today Tconfig does a lot besides its layout. The constructor makes a DesktopNotifier on the session bus and calls notifyEvents. buildLayout creates a SourceList for portchange with a station-text callback that reads m_remote's state. wireEvents calls followRemote and reconnects stationsChanged and stateChanged whenever Monitor::remoteChanged fires. listStations, chooseWantedStation, showStation and showLocalPort juggle the combo box's current row and the baud box's enabled state and tooltip. Then there is a lazily built live HistoryWindow wired to historyRebuilt and the event watch, openRecording, askToOpenRecording with FileDialog, the two chart save actions with chartExportName, copyReading, and a handful of font and placing helpers at the top of the file.

I want to split this along the lines already there. The port list and station choice become one object owning the SourceList, following the monitor's remote, enabling or disabling the baud box, and remembering a wanted station. It tells the window through two signals: one for anything that should refresh the status line, and one when a wanted station shows up, so the window can run portchangeSelect as chooseWantedStation did. The history windows get their own QObject parented to the window, and the chart exports become a free function that adds both actions to a menu, given "kurz" for the short scope and "lang" otherwise, the same choice chartExportName made. The widget helpers move to a shared header. The notifier leaves the window entirely and is made in each program's main behind TAVELKORN_HAVE_DBUS, before the window, so it outlives it. Keeping a member notifier guarded in the window would leave the D-Bus tie in the wrong place.

Some behaviour has to be carried over by hand. showStation used to call RefreshStatusLine itself; when portchangeSelect picks a station it must now refresh after showStation. RefreshStatusLine reads the remote's state through the choice object, only when shownStation is non-empty, so it still needs a remote there. The old code reset the current row to -1 after filling local ports, both in buildLayout and in each rescan, and relisted stations after a scan; the choice object's setLocalPorts probably has to do both now, which needs a look so a refilled list does not quietly pick its first row. Button1Click still sets portchange's visibility from its count.

In the history object I capture the live window pointer and the monitor's EventWatch in the lambdas, rather than reaching through members of the window, so the connections stay tied to the live window's lifetime. Opened recordings still delete on close. The context menu's copy action becomes a small lambda on freqlbl's text.

Both program entry points need the notifier block; missing one would silently drop notifications there. The header loses its forward declarations for DesktopNotifier, RemoteSource and SourceList, and its m_remote, m_wantedStation, m_notifier and m_history members, and gains the two new pointers. The build files need the new sources, which still needs checking.

Tests should pin down that choosing a station disables the baud box with the tooltip and updates the status line, that returning to a local port re-enables it, that a station asked for before it is listed is chosen once it appears and only once, that rescans leave no row selected, that the live history window is reused and shows ended plus running events, and that the chart export names carry "kurz" or "lang".